When the window is left at rest, drawing only the frames that something asks for, a tooltip on a nanogui widget never finishes appearing. The pointer stops over a button, the frame for that movement is drawn, and then nothing more is drawn while the tooltip fades in, so it stays half visible or does not show at all. A resting window should still draw a tooltip's fade-in all the way through, from half a second to a second after the pointer stops, and then go quiet again. Hovering a widget with no tooltip should not cause any extra drawing.

The window can now be set to draw only when a frame has been asked for. Input, window refreshes and animations such as the streamline steps ask for one through FrameRequests. When nothing is pending, the window waits for at most the longest rest and returns without drawing. The nanogui user interface has its own timed animation. The tooltip of a hovered widget fades in between half a second and a second after the pointer stops. Nothing asks for those frames, so a resting window draws the frame of the move and then stops, leaving the tooltip partly faded in.

I think the nanogui renderer should request the frames its tooltip needs, the same way the trails do. While a hovered widget has a tooltip that has not fully faded in, it asks for the next frame. Once the fade-in is complete, it asks for nothing. Drawing every frame while anything is hovered would undo the point of resting. A short longest rest would also not help, because each wake-up returns without drawing, so the fade would still stop partway. The condition has to depend on the tooltip text: a widget with an empty tooltip must stop asking right after the move. The exact fade timing inside nanogui still needs a check against the screen's tooltip code.

The test covers both cases on the same button, switching its tooltip between "Presses the button" and empty. First it puts the window at rest with a one-second longest wait and moves the pointer away. It then advances the GLFW clock by two seconds so that any earlier tooltip is long gone, draws a few frames, and clears pending requests. Next it moves the pointer onto the button. It keeps calling frame until three calls in a row draw nothing, which is up to about three seconds of rest, and stops after 1000 calls as a guard. It counts the drawn frames and records the time of the last one.

With a tooltip, the last frame must come at least 1.0 second after the move, and there must be more than three frames after it. Without a tooltip, there must be no more than three. At the end the test sets the longest rest back to zero so that the other tests in the fixture draw every frame.